Fuzz inputs leave state behind when they finish: the main run loop keeps its queued tasks and timers, along with the screens and trackers they hold, and the user settings persist too. libFuzzer then treats many inputs as possible leaks, reruns them and runs the leak checker over the whole heap, and that makes the harnesses far slower. Each input should end with nothing left over.

The shared fuzz-world header already sets up each harness. It installs a clock and a stub HTTP responder in start, but it has nothing for the end of an input. Each harness tears down its window, runs the main loop for two seconds and cancels the engine's requests. Tasks and timers still queued on kit::RunLoop::main() stay alive after that, and so does whatever they capture, such as screens and location trackers. kit::UserDefaults::standard() also keeps what the input wrote. libFuzzer sees more live allocations at the end than at the start, reruns the input and scans the heap for leaks, and that costs far more than the input itself.

I'll add one helper, leaveNothingBehind, that resets the main run loop and calls resetForTests on the standard defaults. Every harness shares this part, so it belongs here and not copied into each one. State that only some harnesses touch stays in their own files: the application's windows, LocationSource, the image downloader cache, the secret store file, the user and the replies list. Each harness should call the helper after the application reset, so windows go before the loop that may still reference them. A good check is that a repeated input no longer triggers the rerun and leak check.